When a program answers some messages but hangs on a request that would change one of its windows, acting on it can freeze our own message loop. Minimizing all windows from the Task Manager page is one such case. The tests cannot pin this down today. We want the program to keep running in that case, and we want tests that catch a stuck loop without hanging themselves.

Today WindowsFixture only starts a helper program and hands out its pid and main window. It cannot make that program misbehave at a chosen moment, and it cannot stop it early. I want to start the helper with --hang-on-request and give the fixture an Arm() call. Arm() tells the helper that the next request changing one of its windows should hang it for good, and it reports whether the helper acknowledged that. Checking the acknowledgement matters: otherwise a test that passes might never have hung anything. The fixture also needs Kill(), which ends the helper at once, so that a thread blocked waiting on it is freed.

A frozen thread cannot notice that it is frozen, and a plain timeout on the test's own thread would itself block. So the check has to come from outside. LoopWatch watches the loop of the thread that creates it. It owns a probe window on that thread, and a second thread keeps posting to the probe and waiting for each message to be handled. If any single wait goes past stuckMs, onStuck runs on the watching thread, and it should call Kill() to free the watched thread. Finish() waits for the watched thread to handle one more message, so that everything acted so far has gone through, and returns true only if the loop never stuck. Tests should arm the helper, act on its windows (minimize all, show, set text), and expect Finish() to return true.